In a data grid loaded in batches, the footer counts and sums cover only the rows read so far, not the whole result. After the first batch the count shows the batch size and the sums are partial. Nothing tells the operator that these figures are incomplete, so they are misleading.

While rows remain unread, the footers should show the count and the sums of the whole result, as the database had it at load time. Once every row is read, they should again reflect the rows shown. A local filter should keep the footers on the rows shown.

Today `footerText` answers a Count footer with `rowCount()`. For a Sum footer it loops over the rows in the model, using `qint64` for integer fields and `Fixed2` for the rest. In batch mode the model holds only the batches fetched so far, so both numbers are fractions of the real total. Reading every row just to get correct footers would undo the point of loading in batches, so I want the database to compute the totals in a single statement.

I plan to do this when `loadInBatches` finishes and the table reports `isBatched()`. First I gather the fields that Sum footers need, taking only plain identifiers because those names go into SQL, and I note whether any Count footer exists. If neither applies, I skip the query. Otherwise I ask the batch query for a totals statement, run it once, and keep the count and the sums, keyed by field name in lower case. `GridBatchQuery` therefore needs a `totals` method that returns a count followed by one sum per field, in that order. Its handling of the parts union still needs a look. The stored values must be cleared at the start of each load so nothing stale remains, and `refreshFooter` has to run once they are read.

Whether the footers show the whole result is decided on each call: true while `m_table->canFetchMore({})` and `filter()` is empty. Under a filter, whole-result totals would not match the filtered rows. Once everything is read, the local loop gives the same figures from the rows themselves. I reuse the existing integer and `Fixed2` paths: the starting value comes from the stored sum and the loop is skipped. The decimals formatting stays as it is. Null values should drop out of the database sum just as they add nothing in the local loop.

A test should use a descending key order with batches of four over ten rows that include nulls in the summed column. It should check that the count shows 10 and the sum shows the full total while only four rows are read. After fetching to the end, the same figures should still appear. The existing sort tests should also run with a result read in parts, to confirm that the ordering stays the same.